The simulated router has no way to refuse every page with its "no authority" line, and no way to answer every request with a fixed HTTP status such as 401 or 500. Both are needed so clients can be tested against these failures, driven from the misbehaviour settings and the command line.

Today answerRequest handles a redirect first and then checks login. After login it refuses a page with kNoAuthorityBody only when refererFromOwnHost fails, and only after that does the handler change the model. SiteRules gains two fields, noAuthority and status, and I need answerRequest to honour both. For status I return early, right after the redirect branch and before the credentials check. The answer carries that status and a small page whose title and H1 are the number. Because it comes before login, there is no WWW-Authenticate header, and a 401 cannot be mistaken for the router's own refusal. For noAuthority I add it to the existing Referer condition, so the refusal still comes before the handler runs and no setting changes.

Tests should pin down several things. A 401 and a 500 each come back with the matching H1 and no WWW-Authenticate header, and the page does not contain the SSID. A save under noAuthority returns 200 with the no-authority body and leaves the SSID as it was.